The main-window test fixture always builds the form against the demo portal's own address and lets the form read the real system clock. Tests cannot check how the window treats a portal address spelled differently, such as capitals in the host or an international host name. Timing-dependent behaviour also cannot be tested without real waits. Tests need to choose the portal address and to control time.

Right now SetUp passes portal.BaseUrl() straight into TFormMain and hands over the window manager, default browser, pack directory and tray in Services. Nothing lets a derived fixture change the address, and the form falls back to its own SystemClock when Services.Time is empty. The form now normalises the configured address through EngineAddress. The pay-page tests need to start the window with a host written in capitals or in Unicode and then check that the rule still matches the lower-case or ASCII form the engine reports. The pattern for this already exists in PackDirectory, a virtual hook a test can override, so I add a matching PortalUrl hook that defaults to the demo portal.

For time I add a FakeClock member and pass its address as the clock in Services. It moves only when a test moves it, which probably matters for the retry and timer behaviour now wired into the form. It is declared before form, so it outlives the form, and TearDown also resets form explicitly. Tests should confirm that an overridden address reaches PortalBaseUrl in normalised form. Existing tests should keep working unchanged with the default address.